The CSV writer is part of the command-line tool. Only em5-cli can produce CSV today. We now want the desktop viewer to export frames as CSV too: a span selected on the "График" tab should offer "Экспорт в CSV" next to the operational report. The exported file should quote fields the same way, pick its separator from the decimal separator in the same way, and take a default name like the PDF documents. The CLI's cycle listing must keep writing exactly the same CSV.

The CSV writer lives under cli as cli/csv_writer.h, in the em5::cli namespace, and the cycle listing calls StartCsvDocument, CsvWriter and CsvFieldSeparator without qualification. This test file, which covers the CLI's output helpers, tests the JSON writer and the terminal texts. It also has three CsvWriter cases: RFC 4180 quoting for a ';' or ',' separator, the appender and per-character field methods, and the choice of ';' where the decimal separator is ',' and ',' otherwise. The GUI now needs the same writer for the span export, and a GUI screen should not include a header from the CLI. I could copy the writer instead, but two copies would drift in quoting and separator rules. Moving it to reports, next to the PDF document naming, lets both front ends share one writer.

With the writer in reports, these three tests no longer belong in the CLI test file. They move unchanged into their own test under em5::reports, so the behaviour they pin down stays pinned: a comma inside a field is quoted only when the separator is a comma, embedded quotes are doubled, a CRLF inside a field forces quoting, an empty field stays bare, rows end in "\r\n", and "٫" maps to ','. This file drops the csv_writer include and its header comment now mentions only the JSON writer and the terminal texts.

Other code has to change with it. The cycle listing includes reports/csv_writer.h and qualifies the calls with reports::. The build lists need the writer and its test moved, which I still need to check. The naming helper grows an extension parameter so a CSV gets a name the way a PDF does. Anything else that includes cli/csv_writer.h needs a grep.